The painter tests repeat the same setup in several places. Tests that use the tuning bar each build their own fixture just to install a recording main window, because the painter checks that window's reading flag. The tests also store several fields as long runs of separate one-line calls. I want the shared painter fixture to provide the recording window to every painter test. I also want a short way to store several fields in order, so the test files read more clearly and stay consistent.

Right now PainterTest resets the radio state and sets AI 1, PS 1 and TX 0 with three separate SetField calls. It then loads a skin into a new PanelPainter. It never installs a main window. The tuning-bar tests need the window because the painter consults its reading flag. So they subclass PainterTest, install a testing::RecordingWindow in SetUp, and clear it in TearDown. The shared header is the natural home for this. I'll give PainterTest a RecordingWindow member, call SetMainWindow(&window_) after LoadSkin, and call SetMainWindow(nullptr) first in TearDown, before the painter is reset. That means the header has to include panel_test_fixture.h itself, and the tuning-bar file can become an alias of PainterTest.

For the field runs I'll add a SetFields helper that takes an initializer_list of Field/value pairs and applies them in order. A variadic form would also work, but a braced list reads best at the call sites. Order matters: tests like the notch rows set BP0 and MD0 and then draw, so the helper must apply the pairs in the given sequence. The existing tests should pass unchanged. The one thing to pin down is that a painter test which never touches the window still behaves as before now that a window is always installed.